When Tavrin is installed on Linux under a prefix such as /usr, with the executable in /usr/bin and the data in /usr/share, it cannot find its bundled Godot addon. Installing the addon into a project then fails. The app should find the shipped addon in standard install layouts, and still find it beside the executable in build folders and Windows installs.

Today `Addon::bundledAddonDir` looks in exactly one place: `applicationDirPath() + s_bundledFolder`. It returns that base if `s_pluginCfg` exists there, and otherwise returns base plus `s_addonFolder`, whether or not that folder exists. This works for a build tree or a Windows install, where the files sit next to the binary. A Unix prefix install puts the binary in bin/ and the data in share/, so that lookup never matches. I'll build an ordered list of candidate roots. It starts with beside the executable, then the prefix's share/tavrin/bundled_addon reached by cleaning appDir + "/../share/…", then every match `QStandardPaths::locateAll` finds in GenericDataLocation. Searching the standard paths alone would not cover a relocated prefix or a build folder, so the explicit candidates come first.

For each root I'll accept either layout: plugin.cfg directly in the root, or an existing tavrin_mcp sub-folder. If nothing matches, I'll return the first root plus `s_addonFolder`. That keeps the old fallback, so the copy's error message still names a sensible path. A test should pin the search order and the fallback. Alongside this, setting the desktop file name in main probably helps Linux integration. A flaky test wait that may find the child already reaped needs a fix too.